The fast loader computes sizes by multiplying 32-bit counts before widening them to std::size_t: the image's long count times 4 in Load, and the kilobyte count times 1024 in Read and ReceiveEeprom. The multiplication happens in the narrow type and only the result is widened. Static analysis flags this as implicit widening of a multiplication result. Real values are small, but the sizes should be computed in the size type from the start, with the loader's behaviour unchanged.

In TFastRun::Load, the used part of the image is cut with SavedLongs * 4, clamped to ImageSize. SavedLongs comes from Propeller.LongCount() and is probably a 32-bit count. Read compares Kilobytes * 1024 with ImageSize to decide on the classic fallback. ReceiveEeprom sizes the CRC window as Kilobytes * 1024, with Kilobytes a uint32_t. In each case the product is formed in the narrow unsigned type and then widened or compared against a std::size_t. The callers only pass 32 or 64 kilobytes, and the long count is bounded by the image, so no product overflows today. Still, the pattern is what tidy checks warn about, and it would wrap silently if a larger count ever arrived.

I will widen the operand before multiplying, using std::size_t{...} brace initialisation. That form refuses a narrowing conversion, which a static_cast would allow, and it keeps each expression readable. Adding casts on the result would do nothing, because by then the product is already formed. The values and control flow stay exactly the same, so the existing fast-load and read-back tests should keep passing unchanged. I also want to look for any other count-times-unit-size expressions elsewhere in this file that could use the same treatment.